Copying a table out to SDF or delimited text is only checked on tables of a few records. Nothing confirms that a large table, one whose records span several blocks, comes out with every line present and in record order. It must do so whether the table is opened shared or exclusive, because text export is how users move data to other tools. Order or content that silently breaks past the first block would corrupt their exports.

The existing tests, such as TextFormatsAreWrittenByteForByte, pin down the exact bytes of SDF and delimited output: CR LF line ends and a trailing 0x1a. They only do it for a handful of records, so any block-by-block reading or buffering in the copy path is never pushed past its first block. The shared and exclusive open paths may well read records differently, so both need to be exercised. Whether the copy code handles block boundaries correctly in each mode still needs a look. I want a test that would catch lines dropped, repeated or reordered at block edges. A small-record test can't do that, and neither can a test that only counts lines.

I'll build 200000 records in memory as SDF text and as the matching delimited text. The names are "N" plus i*7 mod 1000003, so every line differs and a misplaced record shows up. The names are padded to the 8-wide NAME field and the quantities are right-aligned in 4 columns; an i divisible by 9999 gives "0". I'll create BIG.DBF once and fill it with APPEND FROM SDF on the exclusive pass only. Then I'll reopen it shared, assert lastrec is 200000 each time, and copy to both formats, comparing the whole file plus the 0x1a. I'll use EXPECT_TRUE on string equality rather than EXPECT_EQ so a failure doesn't dump megabytes, and stream the exclusive flag so the failing mode is named.